Changing the displayed level at the finest depths runs over millions of cubes. Meanwhile the status line says nothing and the window is not served. During that wait a plain text message should appear, but only if the step lasts, so quick changes stay silent.

At present TEspaceTravail::FixerNiveauAffiche calls ::FixerNiveauAffiche straight through. It gives no callback and no progress, so ChoisirNivAffiche rebuilds the displayed list blind. TProgression only offers counted kinds such as Pourcentage. Those show text as they advance, but this step has no count. I want a mode with no count that holds a text and shows it only through Entretenir once the stretch has lasted. It reuses the ParPas genre, with dernierTexte_ preset and quand_ set to now. ::FixerNiveauAffiche gains an optional entretenir that is passed to ChoisirNivAffiche. SuivreLesCubesRestants can pass its existing maintenance lambda there too. The step is not stoppable, so the sortie should be SortieStatutSansArret.

The test should pin down two things. First, an immediate Entretenir on the new waiting progression emits nothing. Second, after the same 120 ms sleep already used for the Pourcentage case, it emits exactly the preset text once. I put it inside the existing test so both share one sleep.